The event log keeps the position of its newest entry in routerLogNum. If that value is ever stored as negative, which no writer ever produces, the log should not lose or overwrite the entries it already holds. Instead it should work out where the log really ends from the entries that exist. The next event then goes right after them, a full ring still drops its oldest entry as usual, and clearing still removes every entry. This matters because one damaged number should never cost the user their event history.

The newest index is read from routerLogNum. The existing test NewestIndexReadsLikeANumberAndStaysWithinTheRing already pins down how malformed and out-of-range values are read. I still need to check what the reader does with a leading minus sign. My guess is that it ends up at zero or some other small value. Then the next write from _addLogEntry would land on entry 1, or on an entry that already exists, and overwrite history that is still valid. A negative value can only come from damage, so the stored number tells us nothing. The entries themselves are the only evidence left.

So a negative index should be replaced by the highest entry number that has a stored key, which is what newest() returns. I want the highest existing entry, not the count of entries. With entries 1, 2 and 5 the answer must be 5. Counting would give 3 and overwrite entry 5's neighbourhood wrongly. Taking the absolute value would be just as wrong: "-2" would point at entry 2. When there are no entries at all, the answer is 0, so the first event goes to entry 1. A very long negative string like "-99999999999999999999" has to take the same path and must not overflow into something positive.

All the other code paths should follow from the recovered value. After an add, routerLogNum should read one more than the recovered index. The new event should sit at that key, and every earlier entry should be untouched. When all ROUTER_LOG_MAX_ENTRIES slots are full, the usual ring behaviour applies: entry 1 now holds what was "event 2", the new event is at the last slot, and routerLogNum stays at ROUTER_LOG_MAX_ENTRIES. clearAllLogEntry also has to use the recovered index, or it would leave entries 2 to 4 behind. After clearing with all categories enabled, newest() should be 1, probably because the clear itself is recorded as an entry, and entries 2 to 4 should be gone.

The test should cover the table of stored values and entry sets, including the hole and the empty log. For each case it should check newest(), the stored index after an add, where the new entry lands, and that every old entry survives. It should also cover the full-ring case and the clearing case separately.